Decoding a damaged or hostile archive entry can take far too long. When an entry of the column or tiled-image kind claims a width far larger than its data, the decoder still walks every claimed column or tile, though none of them hold a byte. And once the compressed stream runs out, the per-kind decoders keep producing bytes to the end of the entry before anyone notices. Decoding any archive, damaged or not, should end promptly and report the damage, so that arbitrary input cannot stall extraction for minutes.

In `code_columns` the outer loop runs over all `w` columns. Inside, `rows` is `length / w`, so when the width exceeds the data, `rows` is 0. Each column from `length` on then does one inner iteration that is skipped by the `pos >= length` check. A width near the top of a `uint32_t` therefore costs billions of empty passes for a tiny entry. `code_tiled_image` has the same shape: its tile loop runs while `128 * tile < w`, whatever `length` is. The width comes from the stream, so a damaged header is enough to trigger this.

The fix for the columns is to stop the outer loop once `i` reaches `length`, because column `i` starts at byte `i`. For tiles, the first byte of tile `tile` sits at `3 * 128 * tile`, which is `384 * tile`, so I stop when that reaches `length`. Clamping `width` at the caller would also work, but bounding the loops where the positions are computed keeps the reasoning local. It also leaves valid data, whose columns and tiles all start below `length`, coded exactly as before, and the encoder and decoder stay in step. I'll leave a comment at each loop saying why the bound is there.

The second cost is a truncated or corrupt stream. `code_serial`, `code_frames`, `code_columns` and `code_tiled_image` each call `code_small_byte` once per byte. After the coder has overrun its input, every further byte is garbage, and decoding it only burns time. I check `coder.overrun()` right before each `code_small_byte` and return at once. The check comes after the contexts are set, but it does no harm there. The return leaves the rest of the segment undecoded, so whoever calls these functions must test the overrun state afterward and report the entry as damaged. I still need to confirm that every caller does this and doesn't treat the partial segment as good output. On the encoding side, `overrun()` should probably never be true, so the check should cost little. I still need to look at the encoder's coder type to be sure it offers that method.

A test should give `decode_entry` entries whose headers claim a huge width over a few bytes, in both the column and tiled forms. It should also give streams cut off partway. Each case must end quickly with `damaged` and a "damaged archive" message, never silently. Round trips of real data at ordinary widths, including widths just below and above `length`, must still decode to identical bytes.